Parsing a URL's path and fragment always unescapes the text, escapes it again and compares the two, even when the text has no percent escape and nothing that would need escaping. That is the common case, so every URL pays for a full decode and re-encode it does not need. I want the plain case handled directly. I also want setPath and setFragment to share one implementation instead of being near copies.

Right now setPath and setFragment run the same steps, differing only in which Part they escape with and which fields they fill. Each calls unescape on the received text and stores the result. Then each escapes that result with the default rules. If the output matches the input, the raw field (rawPath or rawFragment) is cleared, so that equal paths compare equal. Otherwise the raw field keeps the received form. For a path like "/a/b" this allocates a decoded string and an escaped string only to learn that they match.

I'll fold both into one helper that takes the escaped text, the Part, and references to the decoded and raw strings. Before doing any work it scans the input. If there is no '%' and every byte passes mayStandUnescaped for that Part, then unescaping changes nothing and escaping gives back the same text. So I can assign the input to decoded directly and clear raw. This is the same result the slow path would reach. Any other input takes the existing route, error handling from unescape included. I prefer this over making escape or unescape cheaper because the check is local, and it stays correct only as long as mayStandUnescaped agrees exactly with what escape leaves alone for each Part.

Tests should confirm that plain paths and fragments come out with an empty raw field. They should check that "%2F"-style or non-canonical escapes still keep the raw form. A bad escape like "%zz" must still fail. An empty path should also behave as it does now.